The save-file test makes its own null and full device nodes with a local mknod call and skips on any failure, as if root were always the reason. Failures that are not about missing root vanish as skips, and this test reports missing rights differently from the project's other tests. It should report them the same way.

In TestSaveFile::save, the NullDevice and FullDevice cases call ::mknod directly with makedev(1, 3) or makedev(1, 7), mode 0600. Any non-zero return becomes a QSKIP saying the node cannot be made because we are not the superuser. That treats every failure as missing privilege. A wrong path, EEXIST or a filesystem refusing device nodes would quietly skip instead of failing. The logic also duplicates what the private-device helper already does.

I'll include private_device.h and use VZ_PRIVATE_DEVICE with TestDevices::Null or TestDevices::Full, mapped from kind. That helper now reads errno: EPERM goes through VZ_REQUIRE with a root need, which skips locally or fails in CI, and any other error is a QFAIL naming the path and strerror. The helper uses mode 0666 rather than 0600, which should not matter for the test. With the direct makedev use gone, sys/sysmacros.h can leave this file. A test should check that without root the case skips, and that an unexpected errno fails.